When many columns of one-dimensional data go through the moving mean, each column is run on its own, one after another. A column's running sum is one long dependent chain, so this is slow. Several columns whose windows are full and step together should be computed side by side. The results and the saved states must stay exactly the same.

Today the catalogue's process_columns loops over the instances and hands each column to moving_mean_run in turn. Each sample costs two dependent additions on one sum, so the processor mostly sits waiting on that chain. I want a header entry point that takes an array of params records, a column count, a stride, and the in and out pointers. Its promise is equivalence: the same values and states as calling moving_mean_run on each column in turn, over all of its samples. When windows are full, sizes match and buffer positions match, I can interleave four columns so their chains overlap. The sums go first and the divisions follow in a separate pass. Any other column has to fall back to the per-column path.

Columns start at c * stride in both in and out. The catalogue passes at most eight columns per call, so its template needs a new Columns parameter. A test should compare output and state, including sum, new_sum, the resync count, bufpos and value, against per-column runs. It should cover unfilled windows, mismatched sizes and positions, ncols not a multiple of four, count zero, and spans that cross the wrap and the resync point.